The move generator for placements, slides and jumps still walks the whole 7×7 grid column by column. It checks every square, even though only 24 of them are board points, and a jump checks the full grid again for each source. This is wasted work in the innermost loop of the search. I want the generator to visit only real points. It must yield exactly the same moves in exactly the same order as now, and it must resume correctly from the row/column (and direction or destination) cursor it keeps between calls, so search results and move ordering stay unchanged.

Right now FindPlacement, FindSlide and FindJump each run nested loops over columns and rows of the 7×7 grid, starting from a cursor held in m_nFromRow/m_nFromCol, plus m_nDirection for slides and the destination row/column for jumps. Each off-board square is rejected only because its cell value is neither CELL_EMPTY nor a stone. That works, but half the iterations are on squares that can never matter, and FindJump pays this cost squared.

The obvious shortcut is to iterate BOARD_POINTS. But those points are packed ring by ring, and that would change the order moves come out in. Order matters to the search, and the stored cursor is a grid coordinate whose meaning depends on column-major order. So I build a separate compile-time table, COLUMN_MAJOR_POINTS, holding the 24 cells in the same column-outer, row-inner order the loops use today. Adding an off-board check inside the existing loops would keep the order, but it would still touch all 49 squares, so it saves little.

The cursor still has to be honoured, and it can sit on any grid square, on or off the board. I map a square to its column-major index (col × 7 + row). FIRST_POINT_FROM then gives the first point at or after that index, with a 50th slot (index 49) meaning past the grid. The cursor is already normalised before the loop: a row of 7 rolls to row 0 of the next column, and a column of 7 or more means the end. So FirstPointFrom only has to clamp the index to CELL_COUNT. I should check that the jump destination cursor gets the same normalisation earlier in FindJump. The new code relies on that, and an un-normalised row of 7 would map to the next column's first square, which might be fine, but I want to confirm it.

The subtle edge case is the secondary cursor. In the old slide loop, nDirection carries over only for the square the cursor stands on and resets to DIRECTION_LEFT for every later square. In the old jump loop, the destination cursor is reset after the first source. If the cursor stands on an off-board square, the old code skipped that square and reset the secondary cursor. The new code has to do the same. It does this by comparing the column-major index of the first point found with the cursor's index: if they differ, the cursor was not on a point, so the direction or the first target starts from zero. For jumps, a destination cursor past the end gives POINT_COUNT, so that source yields nothing more. That matches the old behaviour of skipping the inner loops when nToCol is already 7.

When the generator finds a move, it now stores row and column as nCell / GRID_SIZE and nCell % GRID_SIZE. That matches CellIndex being row-major. MoveStone is called with the member coordinates instead of the loop variables, which are no longer kept. The end-of-scan settings (row 0, column GRID_SIZE) stay as they are.

A test should pin down equivalence. For many random positions and sides, it should enumerate placements, slides and jumps with the generator and compare them against a straightforward full-grid column-major enumeration, including mill-closing moves that go through StartCapture. It should also resume from every possible cursor value, including off-board squares with a nonzero direction or destination, and crowded and nearly empty positions, much as the new count test does for CountStones and CountMobility.